The saturating truncation of a double to a 32-bit integer is written out separately in several places: the CFF reader, the content operator code, and the PDF object code. The copies could drift apart. All of them should share one definition so real numbers truncate the same way everywhere.

Today the CFF reader keeps its own file-local `truncated` helper and uses it for real DICT operands in `readReal`. The content operator file has a similar `truncateToInt`, and so does the PDF object source. All three map NaN to 0, saturate at 2147483647.0 and -2147483648.0 to INT32_MAX and INT32_MIN, and otherwise truncate toward zero. The PDF object copy is file-local, like the others, so it cannot be shared as it stands. I am making that one public, declared in pdf_object.h next to PdfNumber, whose integer value it defines. I am not moving it into some new utility header, because PdfNumber already states this exact rule.

In the CFF reader I am deleting `truncated`, including pdf_object.h, and calling `truncateToInt`. The content operator file drops its copy and its `<limits>` include. Its declaration still needs a look. Behaviour should not change. A test should still pin down NaN, values at and beyond the 32-bit bounds, and negative fractions truncating toward zero for a CFF real operand.